quillmere-query only takes its query from the command line, as the arguments joined by spaces. That stops it with long reference lists: a list of many verses soon runs past what one command-line argument may hold, so it cannot be passed at all. I want a way to pipe the query in on standard input, taken whole and byte for byte, with only a trailing line break ignored. Endless input, such as a device or a stuck pipe, must end with an error and not eat memory. The tool should also print its name and version when asked.

Today ParseArguments gathers every non-option word into a vector, fails with UsageError("no query given") when the vector is empty, and otherwise joins the words with single spaces into Options::query. main takes that query and runs it. The only way in is argv, so the limit on the length of one argument caps the query. A reference list of thousands of verses, which is what people want to check with --format refs, cannot be given at all.

I'll follow the usual Unix convention and let a lone "-" in the query position mean "read standard input". It needs no new option, and it works after "--" as well, because it is just a query word. It must stand alone. If "-" sat among other words, it would be unclear whether it is a literal dash or whether the input text goes in at that point, so any other mix is a usage error with exit 2. ParseArguments only records queryFromInput and returns. The read happens in main afterwards, so --help and usage errors never block waiting on a terminal. Options can't stay const in main once the query is filled in later.

For the read itself I want raw bytes, with no line parsing and no locale handling. So I use fread into a 64 KiB buffer and append, rather than getline, which would split lines and stop at the first one. The cap is 16 MiB, written as 16u << 20, and it is checked before each append. Going over it exits 2, like the other bad-input cases. A real read error, seen through ferror(stdin), exits 1, the same as an unreadable settings file. Afterwards I drop exactly one final "\n", and a "\r" before it, so that printf, echo and CRLF files all give the same query. Nothing else is trimmed, because inner line breaks and spaces are part of what the user sent. Empty input gives an empty query. I'd like the page code to cope with that the way it copes with junk, but that needs checking.

--version prints "quillmere-query " followed by QuillmereVersion from Version.h. It exits 1 if stdout can't be written, to match the stated exit-status rules. It exits at once during parsing, so any query after it is ignored. The usage text needs a second synopsis line for "-", a note on reading from standard input, the --version line, the reworded exit-status paragraph and a piped example.

Other than where the query comes from, main stays the same: settings, dispatch and output are untouched. I need <algorithm> for std::find and <cstdlib> for std::exit, which the file already calls.

Tests should run the tool with a file redirected to stdin. Input with no ending, with LF and with CR LF must all give the same page as the argv query. "-- -" must work, and --format refs must match the argv form. A list of every verse in reverse order, well past 128 KiB, should come out with exactly VerseCount lines, in order. "love -" and "- -" must exit 2. Exactly 16 MiB of input is accepted, and one byte more exits 2. Arbitrary and pseudo-random bytes must still exit 0. --version prints the name and version, and still does so with a query after it.